The bold field labels in the stock "new item" dialog come from a helper that lives privately inside that one dialog's source. The cash book screens now being wired up (the book, its entry dialog and the dollar-rate dialog) need the same kind of label: bold, placed at a point given in twips, and sized to fit its text. Copying the helper into each new screen would let the screens drift apart in how they look. The labelling behaviour should be shared by every screen, and the stock dialog's labels should look and sit exactly as they do now.

Right now CrNew's source has a file-local `etiqueta` in its anonymous namespace. It builds a QLabel on the given parent and sets its font to bold. It then moves the label to `tw(izquierda), tw(arriba)`, so the position arrives in twips and is converted, and calls `adjustSize` so the label fits its text. The dialog uses it for "General:" and for the captions of Nombre, Proveedor, Cantidad, Cant Min and Precio. Those captions are later tied to their boxes with `setBuddy`.

Nothing is broken here. The need comes from the cash book: CajaMain, CajaNew and CMoneda are arriving, and they lay out captions the same way. The shared `pantallas` helpers already hold this sort of cross-screen layout code, such as `botonesGuardarCerrar`. That is where the label helper belongs. I'll move it there unchanged, declare it in the shared header with a forward-declared QLabel, add the QLabel include to the implementation, and delete the private copy. CrNew then calls `pantallas::etiqueta`.

I could keep a local copy in each dialog, or give the copies slightly different names. The code already shows why that is a bad idea: the helper is seven lines that every classic-layout dialog will want. Duplicates would slowly diverge in font or sizing. A more general helper with extra parameters for style isn't justified, because every use I know of wants bold text sized to fit.

The edge cases are small. The body must stay exactly the same: bold font taken from the label's own font, the twips conversion through `tw`, and `adjustSize` called after the font is set so the width matches the bold text. Because the function moves from an anonymous namespace into `pantallas`, I need to check two things. First, nothing else in the project already defines a `pantallas::etiqueta` with the same signature. Second, any other file that had its own local `etiqueta` still resolves correctly, which probably needs a look as the cash book files come in. CrNew must keep including the shared header. Its other local helper, `caja`, stays where it is.

For tests, the accessibility test that checks every control on every screen has a name should keep passing for CrNew. It should also cover the new CajaMain, CajaNew and CMoneda, which will use the shared label. The stock toolbar test can now check that the Caja button opens CajaMain instead of asserting that the button is disabled. A focused check that a label from the shared helper is bold, sits at the twip-converted point, and has a size hint covering its text would pin down the behaviour the screens rely on.